The Main storyboard knows only the home screen, so the reading library and the reading drill screens cannot be opened by their storyboard identifiers. The app needs those two screens reachable from Main so users can browse books and chapters and then start a drill.

Today registerStoryboards registers only ViewController under the "Main" storyboard and makes it the initial screen. Then it hands off to the grammar and exercise registrations. Any segue or instantiation that asks Main for "ViewController1_5" or "ViewController2" has no entry to resolve. Those are probably the reading library and the drill with its settings panel. I need to include both headers from main/reading and register each type under its own identifier in the same Main storyboard. The initial screen stays ViewController. I register them right after setInitialScreen, so the home screen is still the entry point and the grammar registrations keep their order.

The identifier strings must match exactly what the screens and their callers ask for. A mismatch only shows up when a screen fails to load. A test should load both identifiers through Storyboard from Main and check that the right types come back. The new reading test suite probably relies on this.